Counter and count texts in PDDX files are read two different ways. The model's counter conversion takes what the classic conversion takes, so "3.5" is rounded, "7.0", "1e1" and "&H10" become numbers, and a failed plain decimal is called an overflow. The reader's count check refuses those same texts. One file can therefore pass or fail, or give a different number, depending on which path reads it. Counts should follow one rule everywhere: blanks and tabs around, an optional sign, digits only. Texts past 16 bits should stay distinct from texts that are no whole number.

Today `TryWhole16` rejects any text with a comma and otherwise hands it to `plat::CInt`. That follows the classic conversion: a fraction rounded half to even, an exponent, and "&H"/"&O" forms. `ReadCounter` first tries a fast path for up to five plain digits with no leading zero. It then applies the counter rule and calls `TryWhole16`. When that fails, it scans the trimmed text for a sign, digits, a point and an exponent with its own digits. If the text fits that pattern, it throws `PDDXOverflowError`; otherwise it throws `PDDXConversionError`. So "3.5" reads as a counter, and a long number with a point or exponent counts as an overflow.

The reader's `classify` already goes through `plat::grammar::Whole16`. It calls something out of range only when `IsPlainNumber` holds and the text has no point. The two places disagree on the same kind of value, and nothing keeps them in step. I want one definition in the model, `ClassifyCount`, with `CountKind` and `Count` in the model's header. The reader keeps its local `classify` name as a thin forward, so its callers stay as they are.

`ClassifyCount` asks `Whole16` first; a hit is `Whole` with the value. Otherwise it trims spaces and tabs, drops one leading sign, and calls the rest `OutOfRange` only when `plat::allDigits` holds. A sign and digits that failed `Whole16` can only have been too large. Anything else stays `NotANumber`: a point, an exponent, "&H", a comma or a letter.

I decide overflow this way rather than reusing the reader's `IsPlainNumber` check. That check probably admits exponents, so "1e10" would count as an overflow when under this rule it is simply no whole number. Recognising only what the whole-number rule itself would accept keeps the two outcomes exact. I also need `allDigits` to be false for an empty view, so that a bare "+" or "-" (or an empty or all-blank text) comes out `NotANumber`. I need to check that in `CharClass`.

`TryWhole16` becomes a wrapper that is true only for `Whole`. `ReadCounter` keeps its rule handling, then switches on the kind: it returns the value, throws `PDDXOverflowError`, or throws `PDDXConversionError`. The fast path goes, because `Whole16` already reads plain digits, and the local `isBlank` helper goes with the old scan. The file needs the `CharClass` and `Grammar` headers. The header comments on `ReadCounter` and `TryWhole16` should say counts follow this rule and are never rounded.

This is a behaviour change. Any counter text written as "7.0" or "3.5" that used to load will now be refused, so callers of `TryWhole16` elsewhere still need a look for texts they relied on. Tests should pin down `ClassifyCount` on a table of inputs:
- "12" and " 12\t" are `Whole`.
- "-32768" and "32767" are `Whole`, assuming `Whole16` takes the full range.
- "32768" and "-99999999999" are `OutOfRange`.
- "3.5", "7.0", "1e1", "&H10", "4,5", "x", "+" and "" are `NotANumber`.

For `ReadCounter`, tests should check which exception is thrown for each kind, with the key named, after each counter rule's transformation. They should also check that `TryWhole16("3.5")` is false, and that the reader's `classify` gives the same answers as `ClassifyCount`.